When a capture ends, the caller learns only a code and a message. Nothing says what page was actually captured: no HTTP status, no address the browser ended up on after redirects or a page moving itself on, no page title, no network error text, and no record of how long the capture took. Reports and callers want these so they can tell a soft 404 or a "Gone" page from a real one, and log what was snapped. Gathering them must not slow the capture or add waits, and a title from a page must be kept to a sane length.

Today HtmlSnap opens the address, waits for the load, and captures, ending with a call to finish that sets a code and a text. Along the way it already sees a good deal. handleNavigated gets the navigation reply with its errorText, and handleSessionEvent receives Network events, though it only counts requestWillBeSent for progress. None of it is kept. The only timing held is m_captureEnds. So the useful facts pass through the object and are thrown away.

I'll keep a PageFacts value in the snap, reset in Clear, and expose it through pageFacts(). Most of it is cheap. The net error is just errorText from the navigation reply, stored before the early return so a failed open still reports why. Status and final address come from Network.responseReceived, which is already arriving because the Network domain is on for progress counting. I only take responses whose type is Document and whose frameId equals m_targetId, meaning the main frame. Redirects don't surface as responses there, so the response I see is the final hop's, and if the page navigates itself later, the last document response overwrites the earlier one, which is the page actually captured.

The title is the only thing I must ask for. Waiting for it before capturing would add a round trip and a new way to stall. Instead I send Runtime.evaluate of document.title with returnByValue right before the layout or screenshot call in startCaptureAttempt. The renderer answers in order, so the title reply lands before the capture can complete, and no code waits on it. If the reply fails or the generation is stale, I drop it silently, since a missing title is no reason to fail a capture. I accept only a result of type string, and cut it to kMaxTitleLength, which is 1000, since the text is the page's choice and ends up in reports and terminals. It is asked on each attempt, so a retry refreshes it. It uses captureCallTimeout like the other capture calls.

For elapsed time I stamp m_started with steady_clock right after Clear in SnapUrl and compute elapsedMs in finish, which every outcome passes through, so failures and timeouts get a duration too. The wrapper HtmlSnapshot has its own tick source; while a capture is still running it substitutes its own elapsed count, so callers polling mid-capture get a live figure, and after Finished they get the engine's value.

Other pieces follow. The header gains the accessor, the two private helpers, the start time and the member. A PageFacts header is needed, and HtmlSnapshot forwards it. The test HTTP server needs a Location header for redirect responses and reason phrases for 302 and 410 so tests can drive redirects and non-200 pages.

Tests should pin down that a 302 to a 410 page reports status 410 and the redirected address as finalUrl, that a plain 200 page reports its title, that an overlong title is cut to the limit, that a refused or unreachable address leaves status zero but fills netError, and that elapsedMs is set after both success and failure. They should also check that a second SnapUrl starts from empty facts rather than carrying over the previous page's title.